When a deferring tool is stopped, one request often arrives as several signals at once. `timeout` signals the child and then its process group, and Ctrl-C or a batch scheduler signals the whole group. Today the second of these ends the process at once, which cuts the orderly wind-down short. A process started under `nohup` still dies on SIGHUP. If the signal thread cannot start, deferral is lost entirely. Signals that arrive together should count as one request, inherited ignored signals should stay ignored, and deferral should still work without the thread.

Right now the signal thread blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait. The first signal is recorded with a compare-exchange on `recorded_signal`. If `deferred` is set and this was the first signal, the thread keeps waiting. Any other signal goes to `clean_up_and_end`. The rule is "the second signal ends the process", and it knows nothing about time. A burst therefore defeats deferral: a second SIGTERM 40 µs after the first, from `timeout` signalling the group, is treated like a user pressing Ctrl-C again. I want a time window instead. Signals less than a burst length after the first belong to the same request. Only a later one is the escape hatch. The window runs from the first signal and does not slide, so a steady stream cannot hold the process forever.

The rule needs a monotonic clock. It also has to be callable from a signal handler, so I'm putting it in a small lock-free, allocation-free class, `StopRequests`. The process has one `constinit` instance. Tests can make their own and pass in clock readings, which makes the unit tests deterministic. It holds a mode (immediate, deferred, ending), the first signal, and the time of the first signal. In immediate mode, `take` moves the mode to ending and returns true. In deferred mode, the first caller claims the time slot by compare-exchange before recording the signal. A handler running concurrently on another thread therefore never finds the time unset. Every later caller compares `now_ns - first` against `burst_ns`. The unset sentinel must differ from any real reading, because zero and negative readings are legitimate in tests.

`defer_interruptions` used to just set a flag. That left a race: the signal thread might already be ending the process when the main thread enters a transaction. `defer()` now fails when the mode is already ending. In that case the caller must not start anything, so it pauses forever until the other thread finishes the exit. Calling `defer` twice stays true.

For `nohup`, `stop_signals` checks each signal's current disposition and leaves out any that are SIG_IGN. A blocked signal is still queued for sigwait even while ignored, so skipping it is the only way to honour the inherited ignore. The same applies to a shell ignoring SIGINT in background jobs.

When the thread cannot start (through `Thread::start`, which returns something falsy instead of throwing), I install `take_in_handler` with SA_RESTART and a mask of the stop set, and only then unblock. That ordering lets a signal that arrived meanwhile reach the handler rather than its default action. The handler saves and restores errno. It calls only `take`, `clock_gettime` and `end_by_signal`, which resets the default action and re-raises, and which must stay async-signal-safe. It cannot take the temporaries registry's lock, so an immediate end from the handler leaves temporaries behind. The header has to say so, and has to document the burst rule, the `nohup` behaviour and the new non-returning case of `defer_interruptions`.

Tests should pin the rule with explicit readings. Not deferred, the first signal ends. Deferred, two or three close signals do not. A stream ends exactly at first + `burst_ns`, with `burst_ns - 1` still inside. The first signal is the one reported. `defer` fails after an ending signal. Death tests should fork and run each scenario both with the thread and with a forced thread-start failure, so that the handler path is exercised too.